The I18nTest fixture, which creates the singletons, registers the QML module and the filter model kit, and gives access to I18n, is copied word for word into both i18n test programs: the catalogue test and the window test. Keep one definition, shared by both, so the two cannot drift apart.

Each of the two i18n test files defines its own I18nTest in an anonymous namespace. Its SetUpTestSuite calls createSingletons, registerQmlModule and registerFilterModelKit, and a static i18n() returns I18n::instance(). The window test is a separate program because the main window needs an X server. That is why the fixture was duplicated rather than shared inside one binary. If one copy gains a setup step, the other will silently miss it.

I will move the class into a small header that both files include first, ahead of core/i18n.h and startup.h. The header needs those declarations itself, or its own includes. A header is enough: the fixture is tiny and header-only, and there is no need for a shared library target. In the catalogue file the anonymous namespace stays, because it still holds CatalogueEntry and the helpers, and only the class leaves it. In the window file the namespace held nothing else, so it goes entirely. The TEST_F names stay I18nTest, and the existing tests are what prove the shared header works.